The editor commands open their file dialogs and message boxes through free functions, which probably sit on one process-wide hook. So every set of commands, and every buffer window they own, has to share whoever answers those dialogs, and tests have to swap that shared state. Each set of commands should ask through a way of prompting it is given when it is built, and its windows should use the same one, so that two instances never see each other's dialogs. The command handlers and view classes still have opaque form-designer names. They should get names that say what they do.

Today EditorCommands takes a workspace, a main window, an MDI area and EditorHooks. Its handlers call free functions from dialog_seams.h: AskFileName for the open and save dialogs, ShowMessages for a load report and ShowMessage for a single save error. The test fixture intercepts these through fixture-level fileRequests and boxes. That interception is probably a global hook, so there is one answerer per process, not one per set of commands. A second EditorCommands could not be given its own answers, and whatever it asked would land in the same record as the first one's.

I want the prompting to be an object the commands receive. The constructor gains a Prompter& and keeps it as prompter_. Every AskFileName becomes prompter_.FileName, and every ShowMessages becomes prompter_.Messages. BufferWindows is constructed with the same prompter, so the views it creates report through it as well. The word-entry "Invalid Value,too large!" box then shows up in the fixture's prompter.boxes, and the test checks its kind as test::TestPrompter::Kind::Error. I could keep the global seam and let tests reset it between cases, but two live instances would still share it, and that is the case I want to rule out. Holding a reference instead of an owned object leaves the caller in charge of the prompter, so it must outlive the commands. In the new test, `other` is declared before `second`, so that holds there.

While I'm touching every handler, I'll rename them: FileOpen1Execute becomes onOpenFile, LoadConfig1Click becomes onLoadConfig, FileSaveItemClick becomes onSaveConfig, SaveProgramMemory1Click becomes onSaveProgramMemory, FileSaveAsItemClick becomes onSaveDisassembly, and the Edit group gets matching names. TMDIChild becomes ProgramMemoryView, TEditSingleData becomes WordEntryDialog, and the headers become id_window.h, disassembly_window.h, option_editor.h, serial_setup_dialog.h and word_entry_dialog.h. The config save and the program-memory save were the same shape: a save dialog, a return on cancel, a call that returns a message, and the message shown if one came back. So they fold into a private SaveThroughDialog that takes a title, a filter index, a suffix and a plain SaveFunction pointer. The tests still expect "Save Configuration" with the file name stripped of its extension, and "Save program memory buffer" with filterIndex 2.

Behaviour has to stay the same at the edges. A cancelled Open still calls FinishOpen, so the disassembly listing closes and the modes end. It then passes the empty report's messages to the prompter as before. A CFG open still rebuilds the buffer windows. onLoadConfig still returns early on cancel and rebuilds after applying or failing. The save-config path still reports "File can't be saved!" under the wrong filter, and a missing program named in a config still gives its "file do not find!" message.

Outside this file, the header declaration, the constructor and every caller that builds EditorCommands need the new argument. Probably the main window needs it too. The fixture has to own a test::TestPrompter named prompter, and TakeMessages probably reads from it. The view tests need the renamed types and the prompter's boxes.

The existing tests only need the renames and the prompter member. The new test builds a second EditorCommands over its own QMdiArea and TestPrompter and queues one answer for a missing .bin file. It checks that the queue is consumed, that exactly one file request and one message reach the second prompter, and that the fixture prompter records no request and no message. It then cancels one file dialog on the fixture and runs onLoadConfig on the first commands. The fixture prompter should now hold one request and the second prompter should still hold one. That pins down that neither instance reaches the other's prompter.